Scripts need a way to change a few lines of the hosts file from the command line, for example to turn entries on or off by host name or group. Today there is no way to decode the whole file and encode it back so that every untouched byte comes back exactly as it was. That includes its line breaks, its byte-order mark, and a stray last byte in an odd-sized UTF-16 file.

This file can already encode editor text back to bytes with the file's mark through EncodeHostsText, and BytesToSave works from the loaded encoding. Decoding, though, goes through DecodeHostsTextInStretches, which hands out stretches of char16_t. A command-line edit needs the whole text as the bytes hold it, with its encoding remembered, and no line rule applied. Then only the changed lines differ when it is written back. So I'll decode with DetectEncoding, gather the stretches into one u16string, and clear the text if the decoder signals a restart. Encoding back is MarkOf the encoding plus EncodeText, and it reports lost characters for ANSI through the optional counter.

The awkward edge case is a UTF-16 file whose size after the mark is odd. The last byte is no character and would be dropped, so I keep it apart and append it again on encode. The check has to use the size past the mark, and it must not fire when the file is only the mark. A test should round-trip ANSI, UTF-8 with a BOM, and UTF-16 files of odd and even size with mixed line breaks, and get identical bytes back.